Drawing the disk map clears the whole per-cluster owner and split tables on every redraw, even for a floppy with few clusters. The cost should follow the disk's real cluster count. With one sector per cell, a cell's lookup should behave exactly like a single-sector lookup.

drawdisk now clears p->owner and p->split with sizeof over the full arrays, sized for the largest cluster numbering, before it walks the directories. Only clusters below v->dp->endofchain ever get an owner, so I can clear just that prefix: endofchain elements of owner, scaled by sizeof p->owner[0], and endofchain bytes of split. That last part assumes split's elements are single bytes, which I must check. I leave used cleared in full. This matches how the walk start, chainlength and the chain and put-plan initialisers limit their own clearing. I also need to confirm that endofchain never exceeds the arrays' size.

In cellholds I set *sector to the cell's first sector before anything else. When p->per is 1, I hand off straight to sectorholds rather than running the scan, so the two paths cannot disagree. A test should draw a small disk after a larger one and check that no stale owners survive in the new range.